When labels must not overlap and the frame is small enough for the band marks, planning each band's rows reads every element's full footprint record, only to take its top, bottom and work. It does this for every marked element in every band, so a busy frame spends a lot of memory traffic on data it ignores. The row plan should come from the same compact per-record data the band marking already reads, and it must give the same rows, in the same order and with the same values. Frames that are not marked should behave exactly as before.

Today PlanFrame fills MarkBoxes with a small copy of each footprint's box when marking is on, which is when BezPrekryvu is set, there are bands, and both width and height are at most 32767. MarkBands reads those compact boxes. PlanRows does not: for each marked record it indexes plan.Footprints[r] and copies Box.Top, Box.Bottom and Work into the row element. The footprint struct is probably much wider than that, so this read pattern pulls whole records through the cache. The work value is the only thing missing from the compact data, and that is why PlanRows goes back to the big records.

I want the compact per-record entry to carry the work with the box. MarkBoxes becomes MarkItems, a vector of small box plus float work, filled in the same place from small(out.Box) and out.Work. MarkBands switches to .Box.Wide(). PlanRows reads its top, bottom and work from there. The shadow boxes stay in their own vector because they need no work. I prefer this to a second parallel vector of work values, because one entry per record keeps both reads on the same cache line. The small box holds the same coordinates as out.Box. The size limit that gates marking is there so those coordinates fit, so Top and Bottom should come out unchanged when widened to int32.

One thing I need to check is that PlanRows only reaches this path when marking was on. MarkItems is empty otherwise, and indexing it would read out of bounds. That needs the bands-marked state to imply that marking sized the vector. I also need to confirm that out is the record stored as Footprints[i], so that the values match. A test should build a marked frame and check that the row elements' top, bottom and work equal the footprints'. It should also check that an unmarked or oversized frame still plans rows correctly.